The tool's script_end reads a script file, then scans it command by command for the latest time. The director already scans scripts the same way to find the show's length. The two copies can drift apart. Script end should be computed by the director's own logic, so both always agree on where a show ends.

Right now script_end reads the whole file into a string. It then opens it with open_script_text and walks get_next_command up to (unsigned long)-1, keeping the largest cmd.time, freeing each command and closing the scan. The director's script_length does exactly this loop over its stored script_fname and script_text. Having the loop twice is the problem: a change to how the director reads scripts or decides the last line would not reach this file. It is also the only reason this file includes dsys/script.h.

Rather than keeping the scan here, I'll move the director's loop into a function that takes a name and text. script_length will call it with its own state, and script_end will call dsys::script_text_length with the file's contents, so the script.h include goes away. The header needs the declaration. Behaviour should stay the same, including returning 0 when the script can't be opened. A test should check that script_end on a file matches script_length after loading that same script.